Reading the check-board code key settings file happens inside the main window's Qt code, so this behaviour can only be exercised through the GUI. It should be readable from any given directory without Qt, so the read limit and the fallback to the default can be tested directly.

Right now `MainWindow::getCheckBoardCodeKey` opens `kCheckBoardSettingsFileName` with `QFile`, relative to the working directory. It reads at most `kCheckBoardSettingsReadLimit` bytes and passes them to `checkBoardCodeKeyText`. The parsing already sits in the plain C++ program layer, but the file access does not. So the "missing file means default" path and the truncation at the limit are tied to Qt and to the process's current directory. I'll move the read into the program layer next to the parser. It takes a `std::filesystem::path` directory, so tests can point it at a temporary folder. The window then just passes ".". I'll use `fopen`/`fread` in binary mode instead of Qt, so the layer stays free of Qt. The header needs `<filesystem>`.

For the edge cases, if the file cannot be opened the content stays empty, and `checkBoardCodeKeyText` returns the default. The buffer is resized to the limit and then shrunk to what `fread` actually returned, so a short file gives exactly its bytes. The call site keeps its existing `storeOrReport` handling. Tests should cover these cases:
- A missing file yields the default.
- A file with a "CheckBoardCodeKey=" line yields its trimmed value.
- A key line placed beyond the first 4096 bytes is ignored.